The package loader opens any package library it is asked for without first checking whether that package was built for a host interface this host serves. A package built for an older or newer interface may fail to link or may misbehave. Any package that does not fit, or whose manifest is missing or malformed, should be refused with a clear message before any of its code enters the process.

Today PackageLoader takes only the package directory. The first time library() is asked for a package, it creates a QLibrary from that directory, and nothing checks whether the package matches the host. The check has to come before any QLibrary exists for the package. Once code is mapped it stays mapped, because the destructor unloads nothing, and a mismatched package may not even link. So the loader needs to know which interfaces it serves. I pass a HostInterface into the constructor and keep it. In library() I check only when m_libraries does not yet hold the package, so the manifest is read once per package rather than on every call. PackageManifest::read(...).requireFits(m_host) throws. Because of that, no slot is created, and isLoaded stays false for a refused package.

Every place that constructs a PackageLoader probably needs the new argument, and that still needs a look. The test should copy the package into a temporary directory with various manifests and call an entry through a loader serving 2 to 3. Interfaces 2 and 3 must load. Interfaces 1 and 4 must fail with the older and newer messages. A missing manifest, another package's manifest, one without an interface, and non-JSON content must each be refused. A refused package must be neither loaded nor mapped in /proc/self/maps.